The StorageHost check reports a device as sound once its log and maps check out. It never reads the data blocks, so a block overwritten behind the engine's back goes unnoticed. Where the device keeps each data block's content hash, the check should compare every mapped block with its hash. Where it keeps none, the verdict should say plainly that block contents were not verified.

Today the check verdict in this header records the superblock and log steps, the maps opened at the last page, and whether InternalCheck and InternalCheckFull both pass. Sound() builds on those. Nothing reads block contents, yet with deduplication on every data descriptor already carries its block's content hash, so the check could catch damaged data without any new on-device state. I am adding a Data step code next to the others, defaulting to ~0u like them, plus counts of blocks verified and damaged. It is filled from the core's VerifyDataBlocks, which returns 50 when there are no hashes (dedup off) and 5023 without open maps. The header comment has to describe both outcomes.

Edge cases matter here. A 50 means not verified, not damaged, so I still need to decide how Sound() and the printed verdict treat it; it should not read as damage. A nonzero damaged count must fail the check even when the maps are consistent. The test should show that flipping one byte in each data block of a page leaves the verified count unchanged, raises damaged above zero, and keeps it at most the number of blocks changed. It should also show that a device without dedup returns 50 and verifies nothing.